Saving the settings file goes wrong in a few ways. When the program runs as root over a user's settings file, the saved file becomes root's, and the user can no longer edit it. A file the user has made read-only by removing every write bit is still overwritten by root. Callers have no way to do a last step, such as checking the file was not changed meanwhile, only when the replacement goes ahead. And the message for a link into a missing folder may resolve links differently from how the kernel resolves the write. Saves should respect all of this.

Today `replaceUsersFile` keeps only the replaced file's permission bits and, where it can, its group. The new file's owner is whoever runs the process, so a save made as root hands the user's file to root. The read-only rule relies on the process being unable to write the file, and root can always write it, so root ignores the user's choice. I want the replacement to keep the owner as well, and to refuse a file with no write bit for anyone, whoever runs the process. In `fill`, owner and group go in one `fchown`. If that fails with both set (only root may give a file away), I retry with the group alone, so an ordinary user still keeps the group where it can. The mode has to be set after the `fchown`, because a change of owner may clear some mode bits.

Some callers need a step that runs only when the replacement really happens, after the new file is whole and synced and just before the rename. I am adding a `BeforeReplacing` callback rather than having callers check before they call, because anything checked earlier can change while the temporary file is being written. If the step fails, the temporary file is unlinked, the old file stays, and the step's error is the result. A two-argument overload keeps existing callers as they are. `saveSettingsText` passes the callback through.

`linkIntoNothing` in the settings save walks links by itself, resolving each target against the link's path by name. That does not match `whereWritesLand`, which resolves against the folder's real place. Rather than fix a second walker, I let `whereWritesLand` report each target it follows into an optional vector, also when the walk fails, and the message is built from that list. `saveFirstSettings` should resolve the landing once and use it for the lock, both saves and any cleanup. It currently takes the lock on the raw path.

Tests should cover these cases: a save run as root over a user-owned file keeps that owner; a file with no write bits is refused even for root; a failing callback leaves the old bytes and no temporary file behind; and a chain of links into a missing folder names each hop as the kernel resolves it. The fault-injecting file system also needs to track replacements under way, so overlapping saves can be simulated.